Opening a very large Markdown file is slow to show anything: the editor puts the whole text into the document before the window can paint its first lines, even though styling of large texts already happens in idle slices. The editor should show the start of a large file at once and bring in the rest as the program idles. Meanwhile saving, the preview, counts, typing, undo and the restored selection must still see the whole text.

Today, when patch replaces the whole text with one of at least kStyleAheadBytes, it styles ahead from the start, but it still converts and inserts every line into the QTextDocument at once. Qt building a block for every line is the cost I want to defer. My plan is to insert only whole lines up to the first newline past kStyleAheadStretch, and to append the rest just ahead of each styled stretch. I keep a copy of the text as it was set in m_layIn, because by the time an edit reaches the document the buffer has already changed, and the document must first hold the text that edit was made to. I track how far the document holds it in units (m_laidTo, -1 meaning all of it) and in bytes. I also expose isLayingIn, laidInLength and layInThrough/finishLayingIn.

Only the document is partial. The buffer stays whole, so saving and counts are unaffected. Anything that touches the document beyond the laid-in part has to lay in first. That covers patch, ranged highlighting, the end of styling ahead, key presses, input methods, mouse presses, drops, and setSelectedRange, which needs the selection plus a stretch after it. The length check after patch must compare against laidInLength. A test should open a large file with a saved selection far into it, confirm the text is still laying in, and check that the selection, saving and typing all see the whole text.